When a book's title-info lists an unbounded number of genre elements, the importer links every one of them. It creates a new catalogue genre for each unknown code. A malformed or hostile file with thousands of made-up codes can therefore flood the catalogue. Each book should accept only a sensible number of genres, and the rest should be ignored.

Today ImportTitleInfo walks every child of the title-info element. It skips anything that is not kGenre and skips empty codes. For every other code it looks the genre up with FindByCode, and when that fails it calls TBookGenre::AddGenre, then part.AddGenre. Nothing bounds that loop, so the number of new genres and links grows with the file. I'll add a shared constant next to the title-info declarations, where the test can reach it, and count accepted genres inside the loop. Once the count passes the cap I break, so later elements are never even looked up. I increment only after the empty-code skip, which means empty elements don't use up the budget. Stopping early is preferable to deduplicating or filtering, because a made-up code looks just like a real one.

The test imports 5000 distinct made-up genres. It should check that Genres.size() equals the cap exactly, not one more. It should also check that the last kept code is made_up_ with index cap minus one, which proves the first elements in order are the ones kept.